The XML document host has three rough edges. It writes a string holding a lone UTF-16 surrogate as U+FFFD without complaint. It refuses element and attribute names outside the BMP that its own parser reads fine, so what it writes and what it reads disagree. And a file whose bytes don't decode in the encoding it declares makes libxml2 print to standard error, possibly without the read failing. The wanted behaviour is that lone surrogates are refused with nothing changed. Names should be accepted exactly when the parser would read them. Encoding errors should fail the read quietly and leave the document as it was.

Today `IsXMLName` checks names with `xmlValidateName(X(name), 0) == 0`. Those rules are probably older than the ones the parser applies when it reads. The result is that a name such as U+10000 or U+1F600 is refused when the host writes it, even though a file holding that name reads back cleanly. I want one verdict for both directions. Switching to `xmlValidateNameValue(X(name)) == 1` ties the write check to the XML 1.0 fifth-edition Name rules the parser uses, non-BMP characters included. The tempting fix of keeping `xmlValidateName` and special-casing supplementary planes would drift again. Matching the parser's own function is what guarantees that what I write I can read.

Lone surrogates are a different problem. The value, attribute and name setters go through `ToUTF8`, and that conversion replaces an unpaired surrogate with U+FFFD. The write quietly produces a different string than the caller passed. I'll add a check ahead of the conversion that fails on a surrogate without its partner. Only the wide form can hold one, because narrow bytes always convert to whole characters. So it is enough to walk `PeekWideString()`, skip each high surrogate that is followed by a low one, and fail on any other code unit in the surrogate range.

Every setter that takes text has to use that check and return an error before touching the tree. That covers `SetNodeValue`, `SetNodeAttributeValue` for both name and value, `AddChildNode`, and `CreateNewDocument`'s root name. `AddChildNode` must leave the out pointer null on failure. The cases a test should pin down are these:
- a lone high surrogate;
- a low surrogate first;
- two high surrogates in a row;
- a valid pair followed by a stray low surrogate;
- a lone low surrogate in the middle of text.

A real pair must still be written as its four-byte UTF-8. After all the refused attempts, the written file must show only the earlier "kept" value and attribute besides the pair.

For names, the test should let the parser decide first. It writes a file using the name as both an element and an attribute, reads it, and then expects the host's writes to agree. The expected reads are:
- U+10000 and U+EFFFF read as names;
- U+F0000 does not;
- a leading digit or U+00B7, U+037E, or a space each make the name invalid.

For the accepted names, I also want `xmllint --noout` to pass on the written file and a fresh read to succeed.

The encoding problem comes from where libxml2 raises the errors. Encoding and I/O errors are raised outside the parser context, so the parser's options, including the ones that silence output, don't reach them. They end up on standard error, and the read may not even fail. I'll add a scoped object that installs a structured error handler with `xmlSetStructuredErrorFunc` for the length of the read. It records the failure and restores the previous handler and context on destruction. Any collected encoding or I/O error fails the read. The parser's own errors are still judged by well-formedness as before. The document should keep what it held when the read fails.

The test for this captures stderr around reads of three files. One has a bad byte pair inside the root, one has it after the root, and one is a plain non-well-formed file. It expects a non-zero answer, empty output, and the root still named "Kept". A clean Shift_JIS file must read successfully. Afterwards `xmlStructuredError` must be null again, which proves the handler was put back. That check needs `<libxml/globals.h>` in the test.